When the ladder's sound pass throws instead of returning a failure, the exception escapes `make_ladder_sound` and the sound track is never ended. Its contract says it always ends the track, with its failure when it failed. Renditions that read that track then have no outcome to act on, and probably wait on it or see a crash. I want every way the sound pass can go wrong, thrown exceptions of any type included, to end the track as a failure with a readable reason. No exception should escape to the caller.

Today `make_ladder_sound` builds a `rendition_pipeline` with window writes off, runs the sound-only pass and ends the track. It calls `track.fail(*failed)` when the pass reports a failure and `track.finish()` otherwise. That only covers failures the pass returns. If anything inside throws, whether an allocation, a library wrapper or something in the pipeline, control leaves before either call. The track stays open, and the renditions sharing it probably block waiting for more sound or an end. If the pass runs on its own thread, the exception likely terminates the process instead.

I'll move the current body into a helper inside the anonymous namespace, `make_sound`, so its logic stays unchanged. The public `make_ladder_sound` becomes a thin `noexcept` wrapper that calls it and catches everything. A `std::exception` becomes `track.fail({"making the sound", "it threw: " + what()})`, and anything else gets a fixed message about an unknown exception type. The header declaration gains `noexcept` too, so callers can rely on it. I prefer this to adding try blocks at each call site: the contract belongs to this function, and one wrapper covers every caller. To keep the helper file-local, the closing of the anonymous namespace moves below it, and `transcode_rendition` follows after. One open edge: the throw could come from `track.finish()` itself, and the catch would then call `fail` on a track already marked finished. I still need to check whether `sound_track` tolerates that. Also, `fail` builds strings inside a `noexcept` function, so a throw there would terminate. I accept that as the last resort.

Separately, `seam_search` gets a constructor taking the pipeline, the events and the folder, and its construction switches to parentheses. Its behaviour doesn't change. A test should make the sound pass throw, once with a `std::exception` and once with a non-standard type. It should then check that the track ends as failed with stage "making the sound" and the matching message, and that waiting renditions are released rather than hanging.